Printing a crossword gives different results depending on how the main window happens to be sized. On a wide window the letters in the grid come out smaller on paper. Only A4 in portrait is really catered for: other paper sizes and landscape pages get the wrong proportions, and lists can run past the bottom. In the on-screen preview, the clue lists look too large on wide windows. Solvers also need an edition they can work on: the grid empty, the clues, and the filled grid as a solution on a later page. It should be available both from printing and from PDF export.

At present `PrintLayout` takes its page width straight from the window width and its height from `PrintPageHeight(area.height)`, and puts the grid in the top half. The sizes are fixed in page units. Letters are `max(Nearest(cell/30*18), 10)`, numbers are 6 and lists are 8.25. The surface maps the page width onto the paper, so the same number of units becomes smaller on paper as the window gets wider. The paper itself is never consulted, which is why portrait A4 is the only case that comes out right. The preview has a related flaw: it sizes its lists from `pageL`, the sheet's left offset. That offset grows with window width much faster than the sheet does.

My plan is to treat the sizes in points as valid for an 800-pixel-wide window and to convert them with a `unitScale` of shortSide × 800 / (area.width × 210). Letter size then stays the same on paper whatever the window. A separate `paperScale`, equal to shortSide / 210, lets numbers, lists and the minimum letter size of 10 grow with larger paper. I prefer this to rescaling the surface, because the grid cell has to stay an integer number of window units. A window width of 0 falls back to a `unitScale` of 1, and a non-positive paper size falls back to A4. For the preview, I'll tie the list size to the sheet height, using the 800×553 example of a 506-pixel sheet with a 221-pixel offset as the reference. Within that example the result is unchanged.

For the page shape, the window width spans the paper's shorter side. In landscape the page is wider in proportion and its `bottom` equals the window width. The grid may use the full height: it sits at the top margin, or is centred when it needs the whole height, and the lists follow beneath it. In portrait, `bottom` is the paper's full proportional height and `height` is capped at that value. The text flow and the printer surface must break at `bottom`, not at `height`. Otherwise long lists would break too early on portrait pages.

For the solvers' edition I'll pull the grid drawing apart. The frame becomes its own helper, and the cell drawing takes a place (x0, y0, cell), a flag for whether to write letters, and the rounding flag. The main grid then draws without letters, and the solution draws with them. The solution needs a fresh page, so the text flow gets a page-break operation. That operation asks for a new page and continues at the top. If no page callback exists, it just ends a line. If the callback fails, the flow is marked failed and the solution is skipped. The solution grid uses half the cell size with a minimum of 1, is centred across the page, sits under a bold title, and sizes its letters from that smaller cell.

Several other places need to change with this. The Qt printing code has to read the paper from the device's paint rect, pass the edition along, and size its surface to `layout.bottom`. The window needs a menu entry that prints the solvers' edition. The PDF export needs a solvers variant that goes through the same path.

The tests should pin down several behaviours:
- Letter sizes across window widths, for example 14 for the largest grid on a 400-wide window and 23.125 on a 1280-wide one, while a wide window with small cells still holds at 10.
- Landscape A4 has a bottom of 800, its grid reaches below the middle of the page, and the lists break with every line above `bottom`.
- On a 1920-wide window, the preview list size keeps the same ratio to sheet width as in the reference example.